When a GEDCOM file has many pointers to records that do not exist, the import report gets one "ignored" entry per such line. A large file can flood the report with near-identical messages. Repeated notices of this kind should be condensed so the report stays readable.

Right now SkipVoidPointerLines pushes a fully formatted FormatLangTextSI("PointerToNoRecordLeftOut", …) string onto reader.Report.IgnoriertList for every void pointer line it meets. It then skips that line's subordinate lines by reading until the level drops back. Nothing bounds or groups these entries, so a file with thousands of dangling pointers fills the list. We also pay for DecodeStoredText and formatting each time.

I want to route this through a report method, AddRepeated, keyed by the message id and the ignored category (ReportIgnoriert). The text is passed as a lambda, so it is only built when the report actually keeps that instance. A keyed helper lets the report decide on a cap or a summary count in one place, instead of each call site counting on its own. Other call sites that push into IgnoriertList probably need the same treatment; that still needs a look. The lambda captures by reference, which is fine only if AddRepeated calls it right away rather than storing it, so I'll check that. A test should feed many void pointers and check that the first one still appears with its tag and line number, and that the total stays limited or summarized.